Jira keeps a deactivated user's open sessions alive, so a leaver disabled by the sync can still act in sessions that are already open. On Jira 9.11 and later, the sync should end those sessions after it deactivates someone. It should treat this as a tracked step with its own name in the state file, the run report and `status`, and retry it like any other step. On older versions it should say once per run that it cannot do this. If the person is working again, a pending session-ending should be dropped, the same way a pending deactivation is.

The planner splits pending steps between two passes. Today `creationSide` is simply "anything but kDeactivate", and several places test `s.Step == StepKind::kDeactivate` directly. These are the message in `droppedLine`, the drop in `PlanWork` when the person works again, and the routing that puts a pending step's row into `work.deactivation`. If I add a new step kind for ending sessions and change nothing here, every one of those checks will treat it as a creation-side step. A leftover end-sessions retry would then go to the creation pass for a leaver. It would not be dropped when the person returns, and it would get the creation-flavoured dropped line.

Rather than add `|| kEndSessions` at every site, I'll introduce a `deactivationSide` predicate that covers kDeactivate and kEndSessions. I'll define `creationSide` as its negation and use the predicate at the three sites. Then any later step that follows a deactivation only needs to be added in one place. `reachedJira` switches over the step kinds, so the new enumerator needs a case there too. I'm putting it with kDeactivate and kLookup, which return false, because that function is about whether an earlier run may have made an account active, and ending sessions never does. The exhaustive switch would otherwise warn.

The rest is elsewhere: the new enumerator, its "end-sessions" name in the name table and `stepNames`, a `sessionsEnded` count, and the actual work in the deactivation pass, gated on the Jira version. Tests should pin down a few things. A pending end-sessions step for someone who works again is dropped with the deactivation-side message. One for a leaver is routed into the deactivation work list, not the creation one. The step name round-trips through the state file, and the metrics series grow to eight steps times seven outcomes.